When a tiled layer fills the whole screen with content that is fully opaque, the layers underneath it are still composited every pass, even though nothing of them can be seen. That is wasted drawing on every frame. The tiled layer should be able to tell the compositor that a region is fully hidden, so the work beneath it can be skipped. This must only happen when it is really true. Wherever a tile has not been drawn yet, was left partly undrawn by the drawer, or is translucent, whatever lies below must still show exactly as it does today.

Right now `State::tiles` maps each `TileKey` to a bare `g::Image`, so the layer knows nothing about what a tile looks like. `compositeContents` gathers every stored tile at or below the wanted level that meets the visible rect. It sorts them so the wide, lower-level tiles are drawn first and the wanted level lands on top. Because the layer cannot say whether that stack lets anything through, the compositor can only assume it does and draw everything underneath. To answer the compositor's question about coverage, probably through a `compositedContentsCover(rect, pixelsPerPoint)` override on the layer, each tile has to carry the answer for itself.

I'll wrap each stored image in a small `Tile` struct that holds the image and an `opaque` flag. The flag is set from `everyPixelOpaque()` right after `takeImage()` in the drawing-queue block, before the result is posted to the main run loop. Scanning pixels costs something, so doing it once per tile and off the main thread keeps the query cheap. The other options don't hold up. A layer-wide "opaque" promise is wrong as soon as the drawer skips a tile or draws with alpha, and so is inferring opacity from a fill colour. Only the finished pixels tell the truth. `store` then takes a `Tile`, and the composite loop reads `tile.image`.

For the query itself, I standardize the rect and bail out with false if it is null, empty, or not fully inside `bounds()`. I also bail out in synchronous mode, because there the drawer paints directly and may leave anything undrawn. Then I take the tile columns and rows of the wanted level that the rect touches, and return false if their count is over `kMaxRequestsPerComposite`. That keeps the query from walking a huge grid while holding the state mutex.

Each wanted tile is shown either by itself or, while it is being drawn, by a lower-level tile that contains it. So I walk down from the wanted level to `minLevel()`, halving the column and row at each step. The halving has to be a floor division, because truncating toward zero would send negative indices to the wrong parent; that is what `floorHalf` is for. The first tile found on this walk is the topmost one drawn there, and it must be opaque. If it is translucent I return false even if an opaque one lies further down. That is conservative, but simple, and never wrong in the direction that matters. A missing tile at every level also gives false.

Generation and invalidation need no extra care. `invalidateTiles` probably clears or bumps what is stored, and results from before an invalidation are already dropped in the main-thread block. So stale opacity flags can't outlive their images. The whole check runs under `state_->mutex`, like the other readers of the tile map.

The test should put a counting backdrop layer under a tiled view that covers the screen. It then runs three drawers. In the first, every tile is filled blue, and the backdrop must not be composited at all. In the second, the tile at x 128 of the top row is left undrawn, so the backdrop is composited and grey shows there. In the third, that tile is half-alpha red, so the backdrop is composited and the screen shows the blend. In every case, a tile elsewhere must stay blue.